In the e-mail portal, the cleanup only runs when the window gets a close event. That cleanup closes the connection, removes the message files and clears the current-window pointer. Leaving by Escape, or by any path that ends the dialog without a close event, can skip it. That leaves the socket open and stale files behind. Every way out should tidy up the same way.

Right now frmSendMail does its teardown in closeEvent. The teardown is guarded by closed_: it calls Winsock1->close(), deletes the message files and resets current() to nullptr so a later request opens a fresh window. At the end it accepts the event. QDialog's Escape goes through reject() and then done(), which hides the dialog without sending a close event, so this teardown can be bypassed. The other portals are moving onto PortalDialog. In PortalDialog, reject() and closeEvent() are final and funnel into done(). The documented place for "tidy whichever way it goes" is the window's own done().

So I derive from PortalDialog and move the body into done(int r), chaining to PortalDialog::done(r). I don't override mayleave, because this portal asks no question before leaving. The closed_ guard still matters, since done can be reached more than once. The header needs the matching base-class and override change. A test should drive Escape or the ScriptedModal auto-reject and check that the socket is closed, the files are gone and current() is cleared.